The stripper that removes HTML alternatives decides on its own how a lifted part's header merges with its parent's, and how dropped byte ranges become the kept output. It refuses a part with two transfer encodings, replaces the part-owned content fields, removes a multipart's non-identity transfer encoding, refuses duplicated single-instance fields such as From or Subject, and enforces the header field limit. Other transforms that lift a part out of a multipart need exactly these rules. If each keeps its own copy, the copies will drift apart. The HTML stripper's output must stay byte-for-byte the same.

Today `Stripping::Lift` starts from the outermost entity's header fields and walks down the chain. At each level it drops the empty line and preamble, any later parts and the closing delimiter, and records the epilogue. Then it merges headers in place. It refuses if the part carries more than one `Content-Transfer-Encoding`. It collects which of `kPartOwnedFields` the part brings. It drops the level's own Content-Type field, any parent field the part replaces, and any parent transfer encoding that is not identity when the part has none. It refuses if a field from `kSingleFields` would then appear in both the remaining parent fields and the part. It refuses if the combined count exceeds `kMaxHeaderFields`. Otherwise it carries the merged list to the next level. `Kept` sorts `dropped_` by start, walks it with a running maximum so overlapping drops merge, and emits the gaps plus the tail up to `text_.size()`.

None of this merging is specific to HTML. It is the general rule for making a nested part stand as the message body, and other transforms probably need the same rule. It currently lives inside an anonymous namespace, interleaved with stripping-specific steps such as the digest check and the base64 refusal for the kept text. That makes it impossible to reuse without copying.

I plan to move the header state and its per-level merge into a small class in its own header, called `LiftedHeader`. It is constructed from the text and the starting field list. A `Lift` call takes the level's Content-Type field, the part's fields, and the drop list to append to, and returns false when the lift must be refused. That signature keeps `Refuse(StripHtmlResult::NotRecognised)` in the stripper, where the result enum belongs, so the shared code never learns about strip results. I considered a free function that returns the new field vector. However, the caller would then have to thread the vector through the loop and handle dropping itself. The object owning its fields is simpler and keeps the invariant in one place. The range gap computation moves out as `KeptRanges(dropped, size)`, since any transform that works by dropping bytes needs it. With that, `<algorithm>` is no longer needed here.

The stripper keeps everything specific to it: the digest rule, dropping delimiters and preambles, epilogue tracking, and the check on the kept part's own encodings. `kTransferEncoding` stays because that last check still uses it. The two tables move with the merge logic, along with the reliance on `kMaxHeaderFields`, `FieldsNamed`, `SameName`, `IsIdentityEncoding` and `EncodingOf`. I still need to check whether those helpers are visible from the new file or have to move out of this one as well.

Order matters in several places, and the move must preserve it. The level's Content-Type is matched by its `begin` offset, not by name, so a second Content-Type field is not removed by accident. The single-field check runs against fields that survived removal, so a replaced field does not count as a conflict. The limit is checked before appending. The drops are added as each level is processed, so a refusal partway through leaves earlier drops in place, just as now. That is harmless because the caller refuses. In `KeptRanges`, overlapping or touching drops must not produce empty or reversed ranges, and a drop reaching the end must leave no tail.

For tests, the existing StripHtml cases should pass unchanged. New unit tests should cover the merge directly:
- two transfer encodings on a part are refused;
- a part's Content-ID replaces the parent's;
- a base64 multipart encoding is dropped when the part has none, and kept when the part has its own;
- duplicate Subject is refused;
- the field limit is refused;
- `KeptRanges` handles overlapping, unsorted and end-reaching drops.